Several test files each carry their own private copy of the same small file-reading helpers: one that reads a text file into lines, and one that pulls the 16-bit samples out of a WAV file. Those copies have already drifted apart. The tests should share one definition, so that every test reads files the same way.

This test file defines its own ReadLines in an anonymous namespace. It opens the path with an ifstream, collects each getline into a vector of strings, and is used on logs such as the MIDI note-on log. Another test file has an identical copy. The WAV sample readers have diverged. One searches for the "data" chunk and decodes little-endian pairs after skipping 8 bytes from the tag. The other assumes a fixed 44-byte header and memcpys the rest. I'll move both helpers into a shared support header under a testing namespace. Here, a using-declaration keeps the call sites unchanged.

For the shared WavSamples I'd keep the chunk-searching variant, because it doesn't assume a fixed header layout. The test that used the 44-byte version probably needs a look to confirm its WAVs still decode the same way. It has to be checked against a file with no "data" chunk, which should give empty samples, and against a trailing odd byte. A missing file must still give an empty ReadLines result. The build probably needs the new support source added to the test target, and this file may still include headers it no longer needs.